In night vision, the almanac's day arrows, drawn in the toolkit's blue tint, become a dark red that barely stands out from the dark reds behind them. They should be at least as legible as the date between them (3:1 contrast) in both palettes, and in night vision every pixel must stay red.

Right now shownColor maps any valid colour in night vision to a pure red whose level is redOf of its components, keeping alpha. For the kit's standard tint, rgb(0, 122, 255), that gives a dim red, because blue contributes little to brightness. Against the dark red page the arrows then land near 1.5:1. I don't want to retune redOf for all colours, because the other mapped colours are already pinned by tests, including a blue link that should come out at 110 red. So I'm singling out the tint. I'll name it as systemTint(), compare by rgb() so that alpha doesn't matter, and return currentStyle().brightest with the caller's alpha.

The unit table should gain one case: the tint maps to QColor(255, 0, 0), the palette's brightest. I also want a window test. It opens the almanac from the catalogue, grabs the screen in both palettes, and checks that each arrow's brightest pixel reaches WCAG contrast of at least 3 against the median pixel of its rectangle. In red mode it should also check that no colour leaks. Other call sites that hardcode this blue probably should use systemTint() too.